When a data set file's header claims more rows than the file actually contains, the reader only notices once it runs out of rows partway through, and it gives whatever parse error happens to come up there. Meanwhile the row storage keeps growing as rows are read, with the usual spare capacity of a growing buffer. I want the reader to refuse such a header at once, with the message "More rows than the file can hold", before any memory is set aside for the rows. A row count that does fit should still fail on the missing rows, as it does now.

Today `ReadDataFile` reads the header through `ReadDataSetStart` and then hands `shape.rows` straight to `ReadTables`. `ReadTables` loops `count` times and appends each row's numbers and labels to the `TTableRows` vectors. Nothing checks that count against the file, so a claim of 2000000000 rows with 1000 inputs reads until the data runs out and fails with "Token (number) expected". The vectors also grow on demand, which wastes capacity and gives no early signal that the header is impossible.

The network reader already has the tool I need: a `RemainingBytes` helper that measures how far the stream is from its end, or returns -1 when the stream cannot tell. I'll move it into `FileTools` as a static member so both readers share it. While moving it, I'll have it return -1 at once for a failed stream, and clear the state before seeking back, so the position is restored even when the seek to the end set a flag. With that, a lower bound on a row's size gives a hard ceiling on the row count. Each number takes at least one character. An output column given as `kLabels` takes at least the two characters of "[]". The lower bound per row is therefore inputs, plus expected and generated (each counting 2 when it is `kLabels`), plus errors. I'll do that sum in long long, because a header can set every field near INT_MAX, and four such ints fit in a long long but not in an int.

I can't simply reserve `count` rows up front, because that hands the header's claim straight to the allocator. Instead, `RowsThatFit` takes the smaller of the count and remaining bytes divided by bytes per row. It falls back to the count when the stream cannot measure itself, or when a row takes zero bytes. That last case covers a header with no columns, like `[Rows = 2000000000]` alone, which must still read fine. `ReadDataFile` calls `CheckRowsFit` right after the header and raises the new message if the count doesn't fit. `ReadTables` then reserves `RowsThatFit(in, shape, count)` rows in both tables, and only when rows hold data. Because the reserve is capped by the bytes that remain, rows times columns stays near the file size. That keeps the `size_t` products in `Reserve` small. `ReadTables` takes a separate count, so it probably has other callers; the capped reserve suits them too, but they should get a look.

The old test expectations change. A header with one input and labelled expected outputs, followed by just "1", now fails with "More rows than the file can hold", since one byte can't hold three. "1" followed by two spaces fits the bound, so it still gives "Unexpected end of file".

The huge-row case now expects the new message. A case with every count but the generated outputs at INT_MAX pins down that the sum doesn't overflow. A modest claim of ten rows, which fits the bound but lacks the data, still gives "Token (number) expected". The empty-column case keeps reading cleanly.